The reference check for tiny_sums_best in the test carries its own copy of the variance-gain formula from left weight and w*y sum. That copy can drift from the one the search uses. The check should compute the gain exactly as the search does, so the comparison stays exact.

Right now check_tiny_sums brute-forces every feature and code split. It computes the parent mean and its square once, then for each admissible candidate works out the gain as (b*b*rest + r*r*a)/(a*rest*p.weight) - m2. That is a hand-written duplicate of the sums-only gain. The pair search now needs the same gain for merged workspaces, so I am adding a shared inline sums_gain(parent, wl, l1). Its comment says it follows the vector kernel regression_gains_of_sums operation for operation.

The test should call that helper instead of keeping its own copy. Then the reference and the code under test agree to the last bit, and any later change to the formula carries through. One difference: the helper recomputes mean*mean on each call instead of hoisting it, but the result is the same value. The mean and m2 locals go away. The admissibility guard on least stays as it is. The test still checks that the chosen feature, position and gain all match, including the case where nothing beats `than`.